Today the audio output opens on the game thread at startup. That thread can block for a long time when the sound server is gone or only half started, and a separate reopening thread takes over only after a device is lost. The output should be opened, watched and closed by one owner thread for its whole life, from the first open onward, so the game thread never waits on a device. While the output is away the game plays on in silence, and the platform is told why once and told again when sound is back. The ThreadSanitizer test for unplugging must follow the new ownership.

The unplug test currently builds its back end through `MixerBackend::Open`, which opens the device synchronously and returns null with a reason when it fails. After unplugging, the test spins on `dev->Lost()`, the device's own flag, and then expects every held channel to report not playing. Its header comment says the output is reopened by the back end's reopening thread. Under the new design the back end is constructed directly from the device, an `OutputOwner` and a news sink. Opening always happens off the game thread, so construction cannot fail, and there is nothing to assert on and no reason string.

That changes two things in the test. First, right after construction the output may not be open yet. The test has to wait until a sound actually plays before it starts the rounds, otherwise the first ChannelPlay calls would land while the output is away and be ignored. The alloc-play-check-stop sequence the reopen loop already uses is exactly that probe, so I pull it into a lambda and use it both before the rounds and in the per-round wait for the output to come back. This test passes `nullptr` for the news sink; news is covered in the device removal tests, not in this race test.

Second, the loss is now seen by the owner on its next look. The game thread only takes it up on its next call into the back end. So spinning on `dev->Lost()` is no longer enough: the device may say it is lost while the mixer has not yet ended the channels, and the ASSERT_EQ on each held channel would flake. Instead I poll `ChannelPlaying(held.front())` until it reports 0. Once that call has taken up the loss, all the held sounds should be ended together, and the loop over `held` checks each one.

The test should still pin down, under ThreadSanitizer, that the device thread ending, the sounds ending, the hand-over to the owner and the new device thread leave no race. It should also check that every held sound ends on the loss and that the output comes back within 5 s in each of the 20 rounds. I update the header comment to name the owner thread.